The test code has two separate sets of file helpers that do the same work. The unit tests use WriteFile, ReadFile and Exists from the temporary-folder header. The driver tests declare their own ReadFileBytes, WriteFileBytes, PathExists and RemoveTree. The two sets differ in small ways. ReadFile cannot tell a missing file from an empty one, and the temporary folder's cleanup does not reset the root folder's own attributes. I want a single shared set of file helpers that every test uses. That way the behaviour is the same everywhere and a fix only has to be made in one place.

Right now the platform tests call WriteFile, ReadFile and Exists, which are defined inline next to TempFolder. The TempFolder destructor clears the attributes of everything inside the folder, then removes the whole tree. The driver has its own copies. Its ReadFileBytes returns an optional, which is empty when the file cannot be opened. Its WriteFileBytes truncates the file explicitly. PathExists checks GetFileAttributesA. RemoveTree first returns early if the path does not exist, then resets the root's attributes as well as every entry's, then calls remove_all. The two sets of helpers differ, and the driver versions are the more careful ones. So the driver set is the one I keep.

I will move those four functions into a shared support header and include it from both the TempFolder header and the driver header. That lets me delete the driver's declarations and definitions. It also lets me delete the inline WriteFile, ReadFile and Exists, and the fstream includes that only existed to serve them. TempFolder's destructor then becomes a call to RemoveTree(path_). This keeps one cleanup routine, and it also covers a root folder that has its own attributes set. I considered keeping the short names, WriteFile and ReadFile. I am not doing that because WriteFile and ReadFile are also the names of Win32 API functions, and this test file includes windows.h. The longer names avoid any clash.

Moving to ReadFileBytes changes the return type to an optional string. At each call site where a missing file should simply fail the comparison, I will use value_or(""). The copy-replacing test then still compares against "new bytes". The renames in this file are mechanical: WriteFile becomes WriteFileBytes, and Exists becomes PathExists. Those calls sit in the attribute test, the copy tests and the directory-creation test. Any other test files that still use the old names will need to be checked and updated too. The shared header also needs to bring in windows.h, filesystem and optional so it compiles on its own.

The tests themselves should keep pinning down the same behaviour. A read-only target is replaced and ends up holding the new bytes. A failed copy leaves no target file behind. MakeSureDirectoryPathExists creates every missing level. Hidden, system and read-only files are still cleaned up after each test.